A screen reader has nothing stable to call the three number boxes on the main form. They have no captions, and the only text they start with is the placeholder ("Decimal", "Hex", "Binary"), which is replaced as soon as the user types. Each box should always be announced by what it is for, whatever it holds. The button that leads to About should also tell the user that Options and the key tables are reached from there.

Today the constructor walks kBoxes and sets each edit's position, tab order, font, placeholder text through SetText, and MaxLength, and nothing else. The library's accessible name falls back to a control's caption. An edit has no caption, so an assistive technology gets nothing lasting: the placeholder is just content and is gone once the user enters a number. The library now lets a control carry its own name, set the way layout is set, and on Windows that also reaches the native box as a hidden label. So I'll add an AccessibleName field to TBoxLayout and apply it in the same loop, next to SetMaxLength.

I could reuse Placeholder, since the strings match today, but the two mean different things: one is the starting text and the other is what the box is called. Keeping them apart lets either change without the other. Button2 is the only control that needs a description, so a single SetAccessibleDescription call after the button loop is enough; a column in kButtons would be mostly empty. Nothing on screen changes.

A test should check three things. Each recorded edit receives "Decimal", "Hex" or "Binary" as its native accessible name. A box's AccessibleName still returns that name after SetText puts other text in it. Button2's AccessibleDescription holds the About string.